The small numeric entry fields across the tabs, such as the lower/upper draw spin boxes on the Numéros tab, do not offer the application's shared edit context menu. Right-clicking them should bring up the same menu the other edit fields use, so editing behaves the same everywhere.

In NumerosTab::Build the lower and upper spin edits (m_lower, m_upper) are made through the local spin helper. They get a range, a hint and an initial text of "1", but nothing hooks them to the shared edition menu that the services object exposes as MenuEdition. So a right-click there does not give the application's own edit menu. The same gap exists in many other tabs and panels that build line edits or spin edits by hand: history, systèmes, grilles, sélections, graphes, analyses, pointage, buffer lists, joker and bulletins. All of them get the same treatment.

I call m_services.MenuEdition->Attach on each widget after it is created. That is simpler than changing the spin helper, and it keeps each attach call clear at the place the widget is built. It needs the EditContextMenu header, and Services wherever it is not already included. A test should check that both spin edits have the menu attached, so a right-click opens it.